The "%n" number format shows digits that a double does not actually hold. A value such as 1e17 comes out as "100,000,000,000,000,000.00", and a light-year in metres prints its whole integer part plus ".00", as though every digit were exact. The display should never show more than about fifteen significant digits. Large values should drop decimals as they grow, and once the whole part passes fifteen digits they should switch to an exponent form that uses the locale's decimal mark. This keeps large results honest and readable.

Today formatNumber scales the value by 100 through roundedScaled, converts it to a qint64 in roundedDigits, and groups the integer part by hand with groupThousands. When the scaled value is too large for exact rounding, it falls back to QLocale::toString with 'f' and two decimals, with grouping switched on. Both paths always print two decimals and every integer digit. Past about fifteen significant digits, those digits come from the binary value and not from anything the user entered, which is why 1e17 shows eighteen digits plus ".00".

The fix is to count significant digits rather than decimals. The value keeps two decimals while that stays within fifteen digits, drops to one decimal at fourteen whole digits, drops to none at fifteen, and switches to exponent form beyond that. This rule is general and probably wanted by other numeric displays too, so I'll call a shared NumberText::fixedOrExponent with two decimals, the locale, and grouping on, rather than grow the local helpers. That makes roundedDigits and groupThousands dead, so they go. roundedScaled stays, and I still need to check its remaining callers. The header comment for formatNumber also has to describe the new behaviour.

The tests need to pin down several cases. Thirteen whole digits keep ".80". Fourteen whole digits show one decimal. Fifteen whole digits show none, and a negative value keeps its sign. A rounding carry matters: 9999999999999.996 becomes fourteen digits and so shows "10,000,000,000,000.0". Sixteen digits gives "9.4607304725808E15" with trailing zeros trimmed and the comma mark in German. 1e23, which is stored slightly below that value, must still read "1E23". The "huge" row changes to "1E17", and -1.5e200 covers a negative exponent form.